The test where a copy quits while a call is on its way decides that the lock was let go by checking that the lock file is gone. The lock is now held as a lock on the file, so the file can probably stay. The test should check instead that the next copy can really take the lock.

Today quitWithACallOnItsWay builds the lock's path from platform::privateTempFolder() and kQuitChildId and asserts that no such file exists. Then it makes a SingleInstance for the same id and checks that isRunning() is false. The reworked single-instance code uses a flock on the lock file, which the kernel releases when the holder closes it or dies. So whether the file exists no longer tells whether the lock is held. A file left behind, or one another start has just put back, would fail the test even though the hand-over works.

I am dropping the file check, and with it the userfolders and QFileInfo includes. The test keeps checking that the next copy is not running. It also asserts that this copy did not fail to take the lock (lockFailed()), which I expect to exist on SingleInstance but still need to confirm. Together these two checks pin down what matters: the quitting child gave up the lock, and a new copy takes it cleanly instead of just seeing no one to hand over to.